The linear bitmap class assumes every rectangle, line and span it is given lies inside the bitmap. The header says so: fills, lines, XOR and copies do not clip. Callers that pass something reaching past an edge end up writing outside the pixel block. Curve and area fills can also stray past the edges when the clip rectangle is larger than the bitmap. I want every drawing operation to clip to the bitmap and drop whatever falls outside. I also need a way to draw a prepared image layer into the bitmap, clipped both to a given rectangle and to the bitmap.

Today fillRect, xorRect, copyRect and blendRect only check for an empty rectangle, or not even that in some cases, and then index pixels directly. drawHLine and drawVLine only reject reversed endpoints. walkLine plots every Bresenham step. The end pixel in drawPixelCurve, the column runs in drawColumnCurve and the loops in fillColumnArea clip against the caller's clip rectangle but never against mWidth and mHeight. A clip rectangle larger than the bitmap, or a negative origin, therefore reaches pixel() with coordinates outside the block. The header states the contract plainly, so the fix includes changing that comment to say that every operation clips.

For rectangles I'll add one private helper, clipToBitmap. It intersects in 64-bit arithmetic so that x + width cannot overflow, writes back the cut rectangle, and also returns false when mPixels is null. Each rect operation copies its argument into a local and clips it. copyRect has to clip after takeSizeOf, because that call can resize the bitmap. blendRect keeps its size-equality check and also rejects a source with no pixels. For the lines I'll clamp x0/x1 or y0/y1 after rejecting an off-bitmap row or column. walkLine gets the check inside the plot wrapper instead of clipping the segment up front. That keeps the Bresenham stepping unchanged, and the unsigned-compare trick handles negative coordinates in one test per pixel.

fillColumnArea is the messiest part. Its lambdas read mScratch at y - clip.y and write pixel(column, y) with no bounds check. I'd rather pull these loops out into public column-span routines than bolt bounds checks onto each lambda. Those routines are spanAlphaTableRamp, spanColourTableRamp, spanRamp, spanAlphaTable and spanColourTable. They share a clipSpan helper that clamps [y0, y1) and reports k0, the number of rows cut off the top. The key edge case is keeping the ramp's phase and the table index aligned after the top cut: the weight for row y must still be start + k·step with k counting from the unclipped y0, and the table must be read at k, not at y − y0. spanRamp has to compute rows before clipping, so that the per-row step matches the unclipped span. Otherwise a clipped ramp would reach a different gradient. The ramp arithmetic also moves to 64-bit and clamps each weight to 0..32767. The opaque store in the colour-table case becomes weight ≥ kOpaqueWeight inside spanColourTable, and the caller passes v when v is opaque and fadeMax otherwise. spanAlphaTable also clamps the table value to 32767.

drawImage is the new entry point for image layers. It rejects weight 0, a missing or unprepared layer, or a channel mismatch. Records that are not 4-channel also need a tint table. It computes the placed rectangle from x, y and the record offsets, using the smaller of the record size and the layer size. It intersects that with the clip rectangle and the bitmap, then hands the run-length decoding to drawImageSpans with the unclipped left/top, so that the source indexing stays correct.

Other parts need to change too. The header needs the new declarations and a CImageDraw forward declaration, and the includes for the image draw record, the layer and the span decoder go into this file. I should check that drawImageSpans really takes the stride and the unclipped origin the way I'm calling it.

For tests, one table-driven test should run each rect and line operation twice. One run uses a rectangle reaching past an edge, the other uses the same rectangle already cut to the bitmap, and the bytes must come out identical. The cases are past the left/top, past the right/bottom, around the whole bitmap, and far away, where nothing may change. The lines only count as inside when their row or column is on the bitmap. A rendered curve-plus-area case is also worth keeping as a visual check of the span refactor.